Texts and point numbers that are left-justified (bottom-left, middle-left or top-left) do not land where they belong when our DXF export is opened in other programs. The export writes them as TEXT entities whose vertical alignment code is non-zero. Readers such as GDAL then place the text at the second alignment point, which the export never writes for these justifications. Every text and point label in the exported file should appear at its anchor in such readers, whatever its justification. Otherwise a drawing opened elsewhere shows labels away from what they describe.

Today TDxf::PiszTekst and TDxf::PiszPunkt write group 72 from Poziomo and group 73 from Pionowo, then branch on JustowanieZKotwica. When it is true, the left-justified cases, only groups 10/20 are written, holding the anchor (Y to group 10, X to group 20, because of the geodetic axis order). Otherwise 10/20 carry the bounding-box minimum (YMin/XMin, or OpisYMin/OpisXMin for a point's label) and 11/21 carry the anchor. The byte-level tests in the other suite show that a left-justified text still gets a non-zero 73: justifications 1, 4 and 7 map to 1, 2 and 3.

That is the cause. A DXF reader that sees a non-zero 72 or 73 positions the text by its second alignment point, groups 11/21. For the left-justified cases we never write that point, so the reader places the label at whatever it assumes for a missing point, and not at our anchor. The fix is to write 11/21 with the anchor for every justification. For left-justified texts, 10/20 also stays the anchor, so both points coincide. That is harmless for readers that do use 10/20 and correct for those that use 11/21.

I could instead emit 73 = 0 for left-justified texts. But that would drop the bottom/middle/top distinction, which readers do respect, and change how the text sits against its anchor. Writing the extra point keeps the alignment codes as they are. Since both writers now emit the same four groups in the same order, and differ only in which coordinates go to 10/20, I will put the group writing into one helper, PunktyTekstu, declared in the class next to the other writers. It takes the first point and the anchor and keeps the Y-before-X ordering in one place. The callers pick anchor or minimum for the first point with JustowanieZKotwica, as they do now.

The edge cases are the three left justifications on both texts and point labels. A point's label uses the Opis* coordinates, not the point's own position, so the helper must be fed OpisX/OpisY. The point's circle is written separately and is not touched. The non-left justifications must come out byte-for-byte as before. Their old branch already wrote 10/20 from the minimum and 11/21 from the anchor in that order, so the ordering through the helper must match.

The byte-level DXF test that lists circles, lines, texts, points and symbols in order needs its left-justified TEXT entities to gain 11/21 right after 10/20. I will also add a test that loops over justifications 1, 4 and 7 for a text and a point label and checks the exact groups, with 73 computed as (j - 1) / 3 + 1.

The GDAL reading test is what pins down the real symptom. I will add a middle-left text "S4" on the plots layer, a top-left "G7" on layer B, and a second point "13" whose Justowanie is 7. Then I will expect each at its anchor: S4 at (6, 5), G7 at (8, 7), and "13" at 750012.1, 5600135.45 with its circle at 750010.1, 5600133.45. The entity count goes from 9 to 13, and the later indices shift accordingly.